The "Find detector" search can only scan COM ports chosen by number. Users who reach their detectors through a network serial server cannot search them at all. The main port list is gaining the user's saved network ports under their own names. The search dialog should offer those same ports, under those names, after the COM numbers. It should search the chosen one and name it properly in each result. Picking a found detector should then select that port and address for "СТАРТ", whether the port is a COM number or a network port.

Today DiscoveryDialog is built from a QList<int> of COM numbers and an int for the port to start on. It fills the combo box with each number as both text and data, and it reads the selection back with toInt(). It always builds the search target with PortDescription::comPort(m_searchedPort). Each found item stores the port as an int in PortRole, and chosen(int, int) hands that number to the form. The whole round trip assumes a COM number, so a network port has no way in. That is the cause.

I will have the dialog take a list of NamedPort and a PortDescription. Each combo entry shows the name, and its data is the port's toString(). This matches how the connection panel now stores its list entries, so both lists key ports the same way. Network entries also get their string as a tooltip, as the panel does. The caller passes exchange.portDescription() directly instead of comNumber(), and findData on its string selects it. If nothing matches, std::max keeps index 0, as before.

Storing the string in item data, not some custom variant, keeps QVariant handling simple. The cost is that the string has to be parsed back with PortDescription::parse. Parse returns an optional, so both searchPressed and choose must bail out quietly when it is empty. That should not happen for strings we wrote ourselves, but it avoids dereferencing nothing.

m_searchedPort becomes a PortDescription, so it needs a default. comPort(1) will do, since it is always overwritten before use. I also keep m_searchedName, taken from the combo text when the search starts. The result line keeps its old "COM-порт N" wording for ComNumber ports, and shows the list's name for network ports. The name is captured at search time because the user may change the combo while the task runs. The header comment and the chosen signal change to carry a PortDescription. Form1::choosePortAndAddress has to accept that, and the main window has to build the NamedPort list: COM numbers from rescanPorts() plus m_form->networkPorts().

Tests should pin four things. A network port passed in appears under its name with a tooltip. The initial selection lands on a given network PortDescription. A search sends the DiscoverTask to the chosen network port, and the result text uses the port's name. Choosing an item emits chosen with a PortDescription equal to the searched one. For COM ports, the test should confirm the existing text and the emitted port are unchanged apart from the signal's new type.